The test helper header has one hand-written accessor per form control: PushButton1 through PushButton7, ListView1, Frame1/2/5, Option1–4, Label1, Text1/2 and ProgressBar1. Each accessor repeats the same three-line body, and each repeats the control's name once as the function name and once as a string. That is noisy, and it is easy to copy one and forget to update the string, which gives a lookup of the wrong widget. I want the list to read as a compact table of type and name, with the name written only once. The existing accessor names and their behaviour must stay the same, so tests need no changes.

Right now every accessor, such as PushButton5(MainWindow&), is an inline function that returns Find<QPushButton>(w, "PushButton5"). The nineteen accessors are identical except for the type and the name. The name appears twice: as the identifier and as a string literal. Nothing ties the two together, so a copied entry with a stale string still compiles. It then quietly finds a different control, or fails in Find's own check. That duplication is the real problem. The length is only a symptom.

The only tool that can turn one token into both an identifier and a string is the preprocessor's stringizing operator. I considered a table of type and name pairs driven by templates, but the function names themselves must exist as callable free functions for the current tests. Templates cannot mint identifiers. So a small function-like macro that takes Type and Name is the honest fit. It expands to an inline function named Name that returns Find<Type>(w, #Name). I wrap the string in QStringLiteral, so the QString is built at compile time and is not converted from a const char* on every call. Find takes a const QString&, so this should be fine, but it is worth confirming that Find does not depend on the argument being a char pointer.

The macro gets a name prefixed for this project so it does not clash in a header. I undefine it right after the list, so it does not leak into any file that includes this header. A short comment above it explains that the controls are reachable by their form names, because a reader searching for a definition of PushButton5 will otherwise find only a macro call. The expanded functions stay inline, which keeps the header usable from several translation units without ODR trouble, just as before.

Edge cases are few. The types used are QPushButton, FileListView, QGroupBox, QRadioButton, QLabel, QLineEdit and ProgressBar, and none of them contain commas or template arguments, so passing them as a bare macro parameter works. A future type such as a template instance would need parentheses or a typedef, which I should keep in mind but need not solve now. The list must also stay in step with the object names in the form. Stringizing guarantees that the identifier and the string match, but it cannot guarantee that the form really uses that name.

Nothing else should need to change. The signatures stay the same: they return Type* and take MainWindow&. So existing tests that call these functions should compile unchanged. NamedControls, just below, stays as it is, and I still need to look at whether it spells the names out again as separate strings. If it does, that duplication remains for now.

For verification, the existing test suite that uses these accessors is the main guard. A small test could also call each accessor and check that its objectName() equals the function's own name. That pins down exactly the property the macro is meant to guarantee, and it catches any future drift between the form and this list.